The fuzz targets build the factory data image only once, in their initialize hook. After that, every input begins from whatever state earlier inputs left behind. This handler fuzzer is one example: its handlers change the image, and it also keeps the next handler answer in a global that carries over between inputs. A crash found this way may depend on the inputs that came before it, so it cannot be reproduced from one input. Each input should start from the same factory state, including that answer value.

Today the handler fuzzer calls InstallDataLayers and InitDataImage in LLVMFuzzerInitialize and nothing more. The comment there says plainly that the handlers change the image from input to input and must survive that. The setting of g_answer also persists, and FuzzSet reads it to decide whether to write g_ProgrammingContext.EntryResult. So a failing input probably depends on the history of earlier inputs. I don't want each target to call InitDataImage again per input. The form-post target already does that, but InitDataImage likely does not reset everything the factory setup touches, such as the speed-dial copies and their flags, or the station use lists the speed-dial target resets. The per-target setup calls would also keep drifting apart from one another.

My plan is a shared snapshot helper in the tests fuzz directory. It takes a copy once after the factory setup, with an optional extra step such as setting g_PhoneBookDuplicateCheck, and restores that copy at the start of every input. The form-post target's hash check can become an "image unchanged" query on the same snapshot. Here the handler fuzzer only takes the snapshot in LLVMFuzzerInitialize. It restores it and clears g_answer at the top of LLVMFuzzerTestOneInput, after the empty-input return. A test should confirm that running the same input twice, with different inputs in between, behaves the same both times.